When the configuration reply gives a limit as null, the wizard's start page shows that limit as zero yuan instead of leaving its label unchanged. A null limit should count the same as a missing one, so that users are not shown a limit of 0 that the server never set.

Today `MerchantsTypeTilesView::showLimits` skips a limit only when `result.contains(key)` is false. A key that is present with a null value gets past that check. It then goes through `fenAmount` and `yuanTextFromFen` and probably comes out as "0.00", which overwrites the label. The reply reader already treats null as missing, so the view disagrees with it. I will skip the limit when `result.value(key)` is undefined or null. That covers both cases in one place, and I don't have to special-case null inside `fenAmount`, where it could be mistaken for a real 0.

For the test, I am extending `ALimitTheReplyLacksKeepsItsText`. The reply now also sends `personalEachQuota` as null, and the test asserts that `personalSingleLimitedlabel` keeps "--". It also keeps the existing checks: the present day quota of 5 still shows as "0.05", and a merchant limit that is absent stays at "--".